Several entries on the main menu are still dead ends. The print picture (Bild12) asks for the password and checks that a word list is selected, then does nothing. The two pictures Bild16 and Bild17 are greyed out and cannot be used. The teacher has no way to print worksheets from the selected word list, and the children cannot reach those two activities. Every menu entry should lead somewhere. Printing should open the worksheet screen filled with the selected list. If that list cannot be read or is too large, the user should get a clear message.

Today Form0::Bild12_Click checks the password and the word-list selection and then returns without doing anything. wireEntries ends with a loop that disables every picture in a fixed set unless openOnClick recorded it in wiredEntries_. That is why Bild16 and Bild17 look switched off. The rest of that set, Bild5 through Bild8, Bild10, Bild11 and Bild15, passes the check. I will wire Bild16 and Bild17 to their own click slots. Once every entry has a real target, the enable/disable loop and the wiredEntries_ set have no purpose, so I will drop both instead of adding the new pictures to the set.

For printing, Bild12 will read the word list selected in Form3, fill Form8's list and open it. A read can fail outright, or it can come back with WordListError::TooLarge. The ABC-Laute exercise already has to handle the too-large case, and Bild16 and Bild17 probably need the same list too. So I will put the reading and its message boxes into one helper, readSelectedWordList. It takes the message box title and returns nothing after showing "cannot be read" or wordListTooLargeText(). Writing that check out in each click handler would be the alternative, and it would let the messages drift apart. Form10::ensureWords will follow the same approach. It tries MOXABC.TXT first and then the selected file, and it reports "too large" instead of "no words" when that was the reason.

In the tests, two cases now state the opposite of what is wanted. printStopsAfterChecksWithWordList expects the main window to stay put after the checks pass with a word list present, and that will no longer happen. unbuiltEntriesAreSwitchedOff requires Bild16 and Bild17 to be disabled and inert. Both tests go. New coverage should pin down the following: printing with a valid list opens the worksheet window and fills it; an unreadable or oversized list shows the titled message box and leaves the main window showing; and Bild16 and Bild17 are enabled and react to clicks.